When the background picture for a chart's web page is refused because it is too large, the error says only "ResourceError" for MakeHTMLbackground and gives no size. The message should state the requested dimensions in pixels, so the user can see why it failed.

Right now BackgroundPicture::write does all the work itself. It checks the paint size against its own largestPixels cap of 100 million pixels, builds a QImage, fills it, paints, and saves through QSaveFile. When the size is empty, over the cap, or the image can't be allocated, it sets error to the bare formatted "ResourceError" text with no size in it. I want this path to use the shared picture writer, PictureFile::write with PictureFile::largestPixels. I'll pass it a drawing lambda that fills the background rect and draws the tree colours and connections, and take back a Status. That puts the size message and the cap in one place for every picture instead of copying them here. The local cap, the QImage/QSaveFile code and their includes go away, and the header comment changes to name the shared cap and the size in the message.

The oversize test uses 200000 × 100000. It should still check that the message starts with the formatted ResourceError text for MakeHTMLbackground, and also that it contains "200000 x 100000 pixels". It should print the error when it fails. The existing check that nothing is written for a non-JPG/PNG extension stays as it is.